ManoeuvreList::Delete should only ever remove a manoeuvre that the list itself owns. Handing it a pointer that belongs to another list, or a null pointer, has to leave both lists unchanged instead of corrupting memory or removing the wrong entry.

The existing test already checks that Find returns null for a missing type and that Replace adds or swaps by type, which leaves the list describing as "5/2 3/7 3/9 ". Delete is never given a foreign pointer or null anywhere in it. I still need to look at how Delete removes an entry. If it erases or frees without first confirming that the pointer is one of its own, a pointer taken from a second list could be freed twice or leave a dangling entry in that second list. The fix is for Delete to search its own entries for the exact pointer and do nothing when there is no match. Null then falls out of the same rule, with no separate branch.

The test should build a second ManoeuvreList, add a type 6 manoeuvre to it, and pass that manoeuvre's pointer to the first list's Delete, then pass null. Afterwards the second list must still find type 6, and the first list must still describe as "5/2 3/7 3/9 ".